The victory dialog is set up by hand and does not look or behave like the program's other windows. It does not get the program icon, and it is not centred on the screen when first shown. Every window should share the same frame setup and placement, so the dialogs look consistent.

TVictoryForm currently sets its own title, a hand-written set of dialog window flags (title and close button, fixed size), a fixed 257 by 161 size and the form font. It pulls the font helper in through the main form's header. The main form already has a shared setup function for fixed windows that also sets the icon. The install form adds centring through its own showEvent. The victory form has neither, and each form that copies the code can drift a little further from the others.

I'm moving the shared setup into a separate window kit header. I'm giving it a frame kind, so the dialog variant covers the victory form, and the centring is attached by the setup itself, so no form needs its own showEvent. Given the Dialog frame, the victory form's flags now include WindowSystemMenuHint, which they lacked before. The install form's centring override goes away. A test should check the victory dialog's fixed size, its title, its close button and its icon, and that it is centred on the primary screen's available area when first shown.